When the code runs under ThreadSanitizer, posting a call to another object's thread with PostToThreadOf produces data race reports. They come from the hand-off between the posting thread and the receiving thread, not from a real bug. These false reports bury genuine races. The run should be clean, and calls should still run on the context's thread as they do today.

Right now PostToThreadOf builds a PostedCall holding a QPointer to the context and the std::function. It moves the object to the context's thread and posts a kRun event. On the receiving thread, PostedCall::event runs m_call if the context still exists. Qt's event queue does order the poster's writes before the receiver's reads. But it locks in ways ThreadSanitizer does not see, so the receiver's reads of m_context and m_call get flagged as racing with the constructor's writes.

I want an ordering edge the tool can see, without changing behaviour. I will give PostedCall an atomic bool. The poster does a release store of it after creating the object and the event, just before postEvent. event() does an acquire load first. If the flag is not set, event() falls through to QObject::event, but with postEvent called after Publish that case should not happen.

Suppression files are another option, but they would hide real races in the same path, so I prefer a real happens-before edge. A test should post a call across threads under ThreadSanitizer and check that no race is reported and the call still runs once.